The analyse command reads GIS files, but a layer in longitude and latitude is analysed as it is. The only guard is that segment analysis with a metric radius is refused, with a message telling the user to reproject the file themselves. OpenStreetMap extracts are always in degrees. The command also gives no way to pick which ways of such a file to read, and no way to filter features by their attributes.

What is wanted: project degrees to metres by default, or to a projected system the user names, and let them keep degrees for axial analysis. The command should also choose the OpenStreetMap network (drive, walk, cycle or all) and filter features with an SQL condition. Ways from OpenStreetMap should by default join at their ends. Mistakes in these choices must be reported clearly before any output is written.

Today the analyse options parse the input, output, --layer, --join (a plain string defaulting to "crossings"), radii and --gis. After parsing, gisOptionProblem checks the GIS output name, and a problem is printed with the help text and exit status 1. The reader takes only an optional layer name. Longitude-and-latitude input is refused only for segment analysis with finite metric radii. That leaves OpenStreetMap data, always in degrees, awkward to use.

I'm adding three options. --network takes one of drive, walk, cycle or all, checked with CLI::IsMember. Its default string comes from gis::DefaultOsmNetwork, so the help text and the reader cannot drift apart. It is stored as an optional, so the reader can tell "unset" from "walk". --where is a free OGR SQL condition, typed SQL. --crs accepts auto, keep or EPSG:NNNN and defaults to "auto". The help text for --join now says the default is ends for OpenStreetMap. join becomes an optional in the options struct, so settingsFor can set joinEnds for an OpenStreetMap source only when the user gave no --join.

The --crs string has to become a gis::CrsChoice. I'm doing that in a crsOptionProblem beside gisOptionProblem, rather than with a CLI11 validator, because it has to fill crsChoice and also ask gis::projectedCrsProblem whether the EPSG code names a projected system. Keeping it here means the error goes through the same path: the "vendral-analyse:" prefix, then the help, then status 1. The function takes the options by non-const reference, since it writes crsChoice as it checks.

For parsing I use a case-insensitive regex, epsg:([0-9]{1,9}). Both EPSG:32630 and epsg:32630 are accepted. Nine digits at most keeps std::stoi from overflowing, so a huge number can't throw out of the parser. auto and keep are matched exactly and are case-sensitive, which seems fine. Anything else gets the hint "give EPSG:NNNN (a projected coordinate system), auto or keep". An EPSG code for a geographic system is rejected by projectedCrsProblem, and its reason is prefixed with "--crs <value>:". The crs check runs after the gis output check, so an output problem is reported first.

Elsewhere, readInput builds the GIS read options from layer, network, where and crsChoice. It refuses those options for non-GIS input. The degrees check now reads differently: geographic coordinates survive only with --crs keep, and then segment analysis or a nonzero tolerance is refused. Note that --crs auto on a non-GIS file is not an error. Only an explicit EPSG choice is refused there.

Tests should pin down several things. auto projects a lon/lat GeoJSON into the UTM zone, so its x coordinates come out past 600000 in zone 30. keep with --segment or --tolerance fails with the new messages, and plain axial analysis with keep runs. On the parsing side, tests should cover an invalid --crs string, a geographic EPSG code, and a lowercase epsg prefix. For --network, they should show that a value outside the set is rejected by CLI11.